The test sources are not formatted consistently with the project's formatter settings. Several long expectation and fixture-data statements run past the configured line width or wrap in a hand-made way. The tests should be reformatted so that running the formatter leaves them unchanged and the layout reads consistently. Test behaviour must not change.

In the empty-database test, the EXPECT_EQ that compares empty_.calls against the expected Calls sequence is hand-wrapped. The sequence runs from the "Question Tarnwick" prompt through "ShowEmptyScreens", and its continuation lines are aligned under the first string after the opening brace. Formatted output would probably look different, possibly because of a narrower column limit, so a formatter check would flag the file. The restore tests have the same kind of long EXPECT_EQ and Put calls. I am reflowing all of them the way the formatter would. Arguments start on a fresh indented line, and nested record initializers go one per line when they don't fit.

This is purely a whitespace change. Every string, value and order stays the same, including "ChangeCounter 0.000000" and the record contents. I won't hand-tune the layout beyond what the formatter produces, because it would just be rewritten. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.